The modulation matrix can only be driven from the command line by the LFOs, envelopes and oscillators. Per-note sources such as velocity, release velocity, key, pressure, slide and random should also be valid sources for --mod, and patches saved with them should render the same as the options given directly. A misspelled source should fail with a message that lists every valid source, so users can see what they can use.

The CLI tests currently check that an unknown source such as 'lfo 9' or 'aux 1' fails with one clear line. They also check that a patch saved with options renders like the same options passed to render. None of them covers the per-note sources. The usage text is being rewritten to name velocity, release velocity, key, pressure, slide (MPE timbre, controller 74) and random as sources, and the processor now reads an MPE setting. The tests need to pin down both sides of that. A near miss like 'velocty' should fail, and its error should list the complete set of sources, ending "osc 3, velocity, release velocity, key, pressure, slide, random)". I match on that tail rather than only on "unknown source", so the list is known to have grown and its order is fixed.

For the round trip I add "--mod velocity>filter cutoff=0.3" next to the existing env 2 entry. A per-note source then has to survive patch save, patch check and rendering identically. I split the withoutTable string across two literals so the line stays readable. The matrix parser and the patch serialisation probably both have to learn the new source names, and that still needs a look. So does how a source's value gets to the voice when notes are rendered.